Self-extraction writes every file under a temporary name in the target folder and then renames it to its real name. Most entries in a fresh extraction land on names that are still free, so each one pays for a temporary name and a rename it does not need. Extraction should write such files straight under their own names. The guarantees must hold: a file that already exists is never replaced by a failed entry, and nothing partial is left behind when an entry fails or the console is interrupted mid-write. Taken names should behave as they do today.

Today the Windows seam has one path for output. `CreateTemporaryFile` makes a file in the entry's own folder and notes it with `SetTemporaryFileInFlight`. `MoveOverFile` then checks the target for a reparse point and renames the file with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, clearing the in-flight flag. `RemoveTemporaryFileInFlight` deletes the noted path when the run is cut short. The rename is only needed when a file of that name already exists, because only then is there something to keep intact.

The plan is to add `CreateNewFile(folder, path)`. It opens the real name with `CREATE_NEW`, which cannot replace anything, and shares it as `FILE_SHARE_READ | FILE_SHARE_DELETE`. When it fails, the walk falls back to the temporary file as before. I don't use `CreateOutputFile`, because its `CREATE_ALWAYS` would write over an existing file and lose the keep-on-failure guarantee. Before trying, `CreateNewFile` refuses when `posixOutputMode.discard` is set, so discarded output still goes to the sink as a temporary file. It also refuses when `PassesReparsePoint(folder, true)` finds a reparse point below the target. Whether the fallback then refuses as well still needs a look. `NoteFileError` is raised only when `CreateFileW` itself fails.

A file written in place must be noted as in flight so an interruption removes it. Here the console control handler probably runs on its own thread. If it runs between `CreateFileW` and the note, the file is made but never removed. Noting the name before creating is wrong too: if `CREATE_NEW` fails because someone else's file holds that name, the handler would delete that file. So I hold an `SRWLOCK` exclusively around create-and-note, and `RemoveTemporaryFileInFlight` takes the same lock. The POSIX side cannot take a lock in a signal handler and needs a deferral scheme. On Windows a lock is enough.

`MoveOverFile` learns that `from == to` means the file already has its name. That check is a pointer comparison, relying on the walk passing `t.fullPath` for both. In that case it only clears the in-flight flag and returns true. Because this happens before the `posixFaults.failMove` check, the move-failure fault does not reach in-place files, and tests must allow for that. The walk now also calls `ForgetEntryFolders`. Windows holds nothing between entries, so it is an empty function here. The header comment must describe both ways a file is written.

Tests should cover these cases:
- A free name ends up holding the entry with no temporary file left behind.
- A failed entry under a free name leaves no file.
- A failed entry over an existing name leaves the old file byte-for-byte intact.
- A name taken after the walk found it free is skipped when `skipExisting` is 1, and otherwise goes through a temporary file.
- Discard mode creates nothing.
- A reparse point in the entry's folder is not written through.
- An interruption right after creation leaves no file, and never deletes a file the extractor did not make.